Tests that open a player window cannot choose the stream server's port: the server always gets a free one. To test what happens when the stream port is already taken, tests need to set a port and say whether the server may fall back to another.

Today PlayerWindow takes only a beforeOpen hook and a stream idle timeout. It copies the timeout into its Session and calls Open. Open always sets MainWindowOptions.streamPort to 0, so the system chooses a port. That lets tests run side by side, but no test can ask for a port that another program already holds. I am adding two trailing parameters, a port and whether any port may be used if that one is taken, with defaults of 0 and true. That way existing callers keep their behaviour.

The values pass through Session into the options, and TfrmMain hands the flag to the server as AnyPortIfTaken. With port 0 the flag probably does nothing, because the server's fallback only runs when Port is not 0. A test should hold a port, then check two cases: with fallback on, the window's server listens elsewhere; with fallback off, it cannot listen.